Opening a GXT file that has many tables is slow, because every text of every table is decoded into the document before anything appears. Only the texts someone actually looks at need decoding up front. The rest should be read when first needed, and warnings about the file should still come out.

Right now GxtDocument::assign takes only a RawDocument. replaceTables turns each RawTable into a StringTable with every entry's text already decoded, and the controller's open reaches that through LoadGxt. If the reader is to leave some texts in the file's bytes, the document needs a way to hand them to each table. So I'm giving assign and replaceTables a per-table vector of PendingTexts, indexed like the tables, forward-declared here. It defaults to empty, so clear and other callers that read everything keep working unchanged. A null slot, or a vector shorter than the tables, means that table was read in full. StringTable::setPendingTexts can drop anything whose sizes don't match the entries.

The edge cases to watch are entries that share another entry's text, and lengths that run past the end of the bytes. A test should open a file of several tables, read an entry of a later table, and get the same units as a full load. It should also check that the open-time warnings still match what a full load produces.